The server sources and their tests have drifted from the project's clang-format style. Include blocks are out of order: "server/guards.h" sits ahead of the http headers, and some headers are split by stray blank lines. Long calls and expressions run past the column limit, or are wrapped in ways the formatter would not pick. One short function is spread over several lines where it fits on one. Bring these files back in line with the formatter, changing no behaviour, so that format checks pass and later diffs show only real changes.

In the action handlers file, the include list puts "server/guards.h" between "base/ascii.h" and the http headers. That breaks the alphabetical order the formatter enforces inside a block. severityOf spans three lines even though its single return statement fits within the column limit. Several statements are wrapped by hand in a shape clang-format would not produce. These are the timeline message built in firewallHandler, the writeJSONError call with the long 400 message in killProcessHandler, and the ternary that picks the process name. The server file, the firewall rules header, the guard tests and a couple of helper sources have similar drift. That includes an over-long socketEventMessage line and misaligned trailing comments on FirewallResult.

I want to run the formatter across these files rather than adjust each line by hand. Some of its output looks odd, such as the core::Socket initializer broken into column pairs in the test helper, or the long EXPECT_EQ in the sibling test now joined onto one line. I still take those as they come, because the aim is that re-running the formatter leaves the files untouched. Hand tweaks would just be reverted by the next run. Include reordering can in principle matter if one header depends on another being included first. Here every header involved is a project header that should be self-contained, so moving guards.h after the http headers should be harmless. A build will confirm it.

Nothing semantic may move. The string pieces in the firewall failure message and the kill message must keep the same order and content. The 400 and 409 statuses and the message texts must stay byte-identical. The PID guard condition must not be touched. There is no new behaviour to test. The existing test suite passing unchanged, together with a clean formatter check over the tree, is the evidence I need.